The ROS 1 and CDR walkers each keep their own private class for building the dotted member path, with different signatures and quirks. A third mechanism, a scoped marker over a std::string, lives in the schema header. We want one shared path buffer that both walkers use. It should follow join_path's rule, including "nanosec" becoming "nsec". It should keep its storage across walks so a steady message stream allocates nothing, and tests should pin this behaviour down.

Right now the ROS 1 walker has a PathBuffer that takes a thread_local spare string and hands it back from Walk's destructor. The CDR walker has its own PathBuffer built on a unique_ptr. That one copies a fixed 16-byte block whenever the name is at most 16 bytes and its string's capacity allows it, and it checks for "nanosec" itself through kNsecSegment. The schema header also declares append_path and PathScope, and the JoinPath test uses PathScope to check that the buffer goes back to the prefix. Three copies of the same rule can drift apart. I'm moving everything into one header under the wire directory. There, PathBuffer takes a per-thread spare in its constructor and returns it in its destructor. It keeps the `base` idea: a subtree gets an empty prefix by moving base to the end instead of copying anything. Both walkers then just call push(base_, name) and from(base_). The ROS 1 Walk stops managing spare_path itself, and its push_segment takes a const std::string&, matching the new push. I'm dropping append_path and PathScope. Any remaining callers of those still need a look.

The tests should replace the PathScope check with the shared buffer. Pushing the prefix and then the name at base 0 must equal join_path. A separate test should cover truncate and a moved base. After a base shift, the first push writes no dot. A name longer than 16 bytes must survive the copy. "nanosec" must still become "nsec". from(0) must show the outer prefix joined directly to the subtree with no dot, which is the expected effect of shifting the base.